A whole-file read from Python is checked for valid UTF-8 twice: once in the store and again by the strict decode that turns the text into a Python string. The check should happen once. A file that is not UTF-8 should still raise the usual core "stream did not contain valid UTF-8" error, not a bare UnicodeDecodeError.

At the moment, FileStore::read always reads through read_all_utf8. The Python workspace_read binding then runs PyUnicode_DecodeUTF8 in strict mode on the same text, so every byte is validated twice. Backend::read, the dispatcher here, passes only the path and ranges down to the file store, and only those plus skip_hooks and the hook launch to HookedBackend, so a caller has no way to say that it will check the text itself. I plan to add a Utf8Check parameter that defaults to InRead. Backend::read passes it to the File and Hooked alternatives, and the Mysql paths keep their current calls. In HookedBackend, the flag applies only when hooks are skipped, because a hook must only ever see checked text.

A ranged read still has to validate, since the ranges are cut from text. So ByCaller skips the check only for whole reads. The binding then has to turn a UnicodeDecodeError into stored_text_not_utf8(), so the message stays the same either way. A test should pin down three things: a ByCaller whole read returns the raw bytes, a ranged ByCaller read still fails, and the formatted error text matches.